The BLE test harness cannot yet exercise pairing or reconnecting with a bond. The server thread answers only reads and write requests. When a phone asks to pair or asks for the link key, the simulated firmware side does not answer, and nothing is kept from a finished pairing. Tests that want to connect again or start advertising again each carry their own copy of that setup code. I want the shared fixture to pair the way the firmware does and to keep what a bond holds. It should also offer connecting and re-advertising as shared steps, so bonding and reconnection tests stay short.

Today `start_radio` builds an `rsi_ble_req_adv_t` inline: undirected connectable, intervals 256 and 512, channel map 7, and the given own-address type, filter and direct address. The disconnection test in the link tests builds its own request again to re-advertise, with a slightly different interval pair. The link tests' `BleLink` subclass also owns a `connect` helper that scans, connects, waits for idle and checks the link. I plan to move both into `BleTest`. `advertise` becomes a static helper that `start_radio` calls. `connect` moves up so any suite can use it, and `BleLink` becomes empty. The re-advertise in that test then uses intervals 256 and 512 instead of 256 and 256. That should not matter for what it checks, but I should confirm.

In `serve`, the loop only handles reads and write requests. A pairing request should get `rsi_ble_smp_pair_response` with no input and no output and the MITM flag set. An LTK request depends on whether a bond exists. With one, I reply positively using the kept encryption record's `localltk`, and I set bit 7 from `sc_enable` so the stack knows the key came from LE Secure Connections. Without one, I reply negatively and then ask the phone to pair with `rsi_ble_smp_pair_request`. As for storage, only the first `NwpEventBleEncryptionEnabled` is kept as `bond_encryption`, so a later re-encryption with the stored key does not overwrite it. `NwpEventBleSecurityKeys` goes into `bond_keys`. Both are `std::optional` members, which needs `<optional>` in the header. The header comment on `serve` should describe this behaviour.

An edge case: the negative LTK reply means the phone's bond no longer matches. The phone side treats a reject with reason 0x06 (key missing) as dropping its bond, so the next security request pairs afresh. Phones that are destroyed mid-link also need clean handling. The air now tracks live phones and skips delayed `link_closed` callbacks for phones that are gone. That lets tests create and drop phones freely across reconnects.

Tests should pin down a few things. A first connection with encryption pairs and fills both records. A reconnection with the same phone encrypts from the bond without pairing again. If the fixture's bond is cleared, the phone's encryption is rejected and pairing happens anew. The existing disconnection test should still pass using the shared `advertise` and `connect`.